The tool's `info` subcommand exists but only prints "info: not built yet" and fails. Someone holding a .nes file has no way to tell whether the editor can work on it. They should be able to run `info IMAGE` and see the file's size, its decoded iNES header, and CRC32/MD5/SHA-1 checksums of both the whole file and the file minus its 16-byte header, so the dump can be matched against known dumps. They should also get a verdict saying whether the editor can use the file, and if not, why and what to do. A `--json` form is needed for scripts. The exit status should tell editable, not editable and unreadable apart.

Today add_info_command registers "info" with allow_extras and a callback that calls tool_error and sets STATUS_ERROR. Nothing is checked. Users find out a file is wrong only when the editor misreads it or pads it. The editor's image is fixed: a 16-byte header, then PRG, then CHR, up to ROM_IMAGE_SIZE. I can get the expected sizes from the names the project already has. PRG runs from PRG_START to CHR_WINDOW_LOWEST, and CHR runs from there to ROM_IMAGE_SIZE. Deriving them that way keeps info in step with the editor instead of hardcoding 256 and 128 KiB.

For the header I follow the public iNES and NES 2.0 rules. Bits 2-3 of byte 7 equal to 2 mean NES 2.0. Equal to 0, with bytes 12-15 zero, means iNES. Anything else is an archaic header whose bytes 7-15 may be junk like "DiskDude!", so I take only byte 6's mapper nibble. Without that I would report absurd mapper numbers for old dumps. NES 2.0 adds the extra mapper bits, a submapper, and size high nibbles. A nibble of 0xF switches to the exponent-multiplier form, and I cap the exponent so the shift cannot overflow a long. I decode mirroring, battery and trainer from byte 6.

The checksums matter because dump databases list both whole-file and headerless hashes. I compute CRC32 with zlib. For MD5 and SHA-1 I use nettle's generic nettle_hash interface, so one helper handles both. The headerless set is only meaningful when the file is longer than 16 bytes; otherwise JSON gets null and the text omits it.

The verdict lists each reason together with a remedy. An empty file, and a file without NES<1A>, each end the check early. Exactly ROM_IMAGE_SIZE minus the header size without the magic is almost surely a headerless dump, so I say to add a header. A trainer shifts every table by 512 bytes. Header sizes that differ from the editor's point to another game or revision. A file longer than the image has extra bytes that F5 would drop. A shorter one would be zero-padded on save. These reasons can stack, so I collect them all rather than stopping at the first.

Edge cases: a file with the magic but fewer than 16 bytes reports an incomplete header, with no decode. The magic display escapes non-printables and '<' as <XX> so the output stays unambiguous. Sizes print in KiB only when they divide evenly. Paths and reasons go through json_quote. If flushing stdout fails, that is an error and I return status 2. Otherwise the status is 0 when editable and 1 when not, using STATUS_NO. An unreadable file gives 2 through read_input_file.

Tests should cover several cases. A correct image must give status 0 and the expected hashes, and the whole and headerless digests must differ. A headerless dump of exactly the right size must get the add-a-header advice. A trainer flag, wrong bank counts, and files one byte long and one byte short must each produce their reason. A DiskDude-style header must decode only byte 6's mapper. A NES 2.0 header must give a submapper and an exponent size. The JSON output must parse, with null for the header and the headerless digest where they apply. The CLI option and the flag are static so the callback can see them. That is fine, since the subcommand is parsed once per run.